Two spots in the enclosure identification code break from the project's formatting style. One is a switch that maps the revision letter to a model code and packs each case onto a single line. The other is a long boolean expression for the mask flag, whose continuation lines hang from a misaligned indent. Reformat both to match the style used elsewhere, with no change in behavior. This keeps formatter runs clean and future diffs small.

The switch in identifyFromDeviceIdPage has three cases: 'B', 'C' and default. Each one assigns identity.modelCode (kQ917B, kQ917C, kQ917) and breaks, all on a single line. The project probably sets the formatter so that short case labels do not stay on one line. So each case gets its label, its assignment and its break on separate lines. The values and the break logic stay exactly as they are.

In scanEnclosures, the mask initializer runs past the column limit. I break it after the equals sign and start the expression on the next line. The && operand starts its own line, and the trailing "== 0" wraps under the compare call, which is roughly where the formatter would put it. The condition is still a Q453 controller combined with the product starting with kMaskProductPrefix. This is whitespace only, so existing tests cover it. Nothing new needs pinning down beyond confirming the build and a clean formatter check.